When a mail server's certificate is rejected as untrusted, users get the generic secure-connection message that tells them to check the port. In this case the port is already right, so that advice misleads. The message should name the server and give the actual reason the certificate was refused.

Today describeText lowercases the text into probe and checks it for keywords. Anything that mentions "certificate", "handshake", "ssl" or "tls" falls into one branch that suggests ports 993, 465 or 587. An untrusted-certificate failure also contains "certificate", so it gets that port advice even though the connection reached the right port and only the certificate check failed. I add a check ahead of that branch. It looks for the exact phrase "certificate not trusted: " in the original text, because indexOf is case-sensitive and probe has been lowercased. It takes what follows as the reason, cuts it at " (" if a parenthetical trails it, and puts hostIn(text) in front.

There are edge cases. If there is no " (", indexOf returns -1 and left(-1) keeps the whole remainder. The reason could also come out empty. I need to check what hostIn gives back when the text has no host. A test should feed an untrusted-certificate message with a host and a parenthetical, and check that the result gives the host and the bare reason. It should also check that other TLS failures still get the port advice.